The test helper for opening a SOCKS request only keeps the reply code. It assumes a fixed 10-byte IPv4 reply. Tests for BIND and UDP ASSOCIATE need the bound address from the reply, IPv4 or IPv6. BIND tests also need to read the second reply that comes when the peer connects.

Today socksOpen does the no-auth greeting and sends a request for 127.0.0.1:port. It then reads exactly 10 bytes and stores answer[1] as the reply code. That only fits an IPv4 reply, and the address is thrown away. A reply with ATYP 4 is 22 bytes, so the fixed read would take the wrong amount. BIND sends a second reply later, and the helper gives no way to read it. A UDP ASSOCIATE test needs the relay's address to send datagrams to.

I'm splitting the reply reading into its own function, socksReadReply. It reads the 4-byte head and rejects any ATYP other than 1 or 4. It then fills a sockaddr_storage of the matching family, with 4 or 16 address bytes followed by the port. It can write the port through the sockaddr_in view because sin_port and sin6_port share an offset.

socksOpen gets a defaulted bound pointer, so existing callers don't change. When no reply arrives, reply stays -1 as before. Tests should check that an IPv4 reply and an IPv6 reply both decode the right address and port, and that a BIND's second reply can be read with the same function.